Reading a large photo is slower than it needs to be. A 4000×3000 JPEG with a 2048 limit comes out at exactly 2048×1536, which means a full-size decode followed by a resample. JPEG can decode straight to a half, a quarter or an eighth of its size. The largest of those that fits within the limit should be used instead, with halves rounding up as JPEG's do. Other formats should follow the same rule so results stay consistent. The exact fit should be used only when even an eighth is too big.

Today the only test, ALargePhotoIsScaledDownWhileItIsRead, pins the current rule. A 4000×3000 JPEG decoded with a limit of 2048 must come back at exactly 2048×1536, so the longest side is scaled to the limit itself. For JPEG that target probably can't be reached by the decoder's own DCT scaling, so the whole image is decoded and then scaled. I want the decoder in DecodePictureBytes to try a half, a quarter and an eighth in that order and take the first whose longest side is within the limit. Only if an eighth is still too long should it fall back to fitting the longest side to the limit. The picture then ends up somewhat smaller than the limit, but it never exceeds it, and that is the promise that matters.

I apply the same rule to PNG and other formats rather than only to JPEG. That keeps the shown size predictable whatever the source, and it matches what the JPEG decoder would have produced. The fractions have to round up: a 2001-pixel side halves to 1001, as JPEG's scaled output does, not to 1000.

The test becomes a table of cases, one for each boundary. A 4000×3000 JPEG halves to 2000×1500. A 4100-wide JPEG can't halve, because 2050 exceeds 2048, so it drops to a quarter, 1025×750. A 3000×2001 PNG checks rounding and gives 1500×1001. A 20000×100 PNG is too wide even at an eighth (2500), so it fits to 2048×10. A 2048×1000 PNG is already within the limit and stays as it is. The colour check moves to the centre of whatever size comes back, since a fixed pixel like 1000,700 would fall outside some of the smaller results. Each expectation but the colour check carries the source size so a failure says which case broke.